When kvrconvert -m crops a fixed-grid frame, the crop stays inside the container its header states, so cells keep their world positions. That holds for frames that stay in the native cache format. A crop taken out to Field3D or OpenVDB and converted back with -m should give the same result: the same cropped grid (N and N0) inside the input's original container (Lmax). Today only the native loader restores the stated container, so this round trip is not covered and is not checked by any test.

Today the native loader restores the container through a file-local helper, KeepStatedContainer. LoadOutput calls it in both branches after AllocateChannelFields or ProvideChannelFields. For a fixed grid (h.adaptive == 0) it copies h.Lmax into each gridAxis[a].Lmax, sets halfLmax[a] to half of that, and calls UpdateWorldBounds. Adaptive headers are left alone. The reason for it: the channel fields assume a fixed grid fills its container, so without the step a cropped grid would shrink its container to its own extent and move in the world. Because the helper is private to this file, whatever path brings a crop back from Field3D or OpenVDB has no shared way to do the same thing.

I plan to move the helper into its own small header in the cache directory so the other format paths can call it. Passing a KvcHeader would tie every caller to the native header type, so I am changing the signature to take the memory object, an "is adaptive" flag and the three stated Lmax values. The native loader then passes h.adaptive != 0 and h.Lmax, and behaves exactly as before. The Field3D and OpenVDB readers or writers probably need to carry the stated container through and call the helper too. I still need to check where that container is stored in those formats.

The test extends ProcessToolMinimizeAgreement. For .f3d and .vdb it runs -m from the input to the other format and then back to .kvc. The returned frame must decode, hold its geometry, and agree with the reader. It must also have the same N and N0 as the direct convert, with Lmax equal to the input's. Adaptive grids stay out of scope, because the helper does nothing when the adaptive flag is set.